The minute chart and the tick chart show no quote panel beside the chart. Traders expect one at the right, above the deal list, giving the instrument's name and its current quote fields. The fields should follow the board's column configuration, show futures-only lines such as open interest for futures, and update when pushes arrive.

Today ChartPages builds ChartServices with the code tables, the indicator factory, the layout store and the data roots, but nothing that describes the board's columns. The header and caption of each quote line live in the column catalogue loaded from TblCol.cfg. A chart page therefore cannot build a panel that matches the boards' field layout. I don't want the chart code to parse the config again. I also don't want it to hard-code headers like 最新 or 持仓量. So ChartPages gets the catalogue from the frame as a const pointer through a setter, the same way usePeriodSettings hands over the periods. services() then copies it into ChartServices::catalogue. The frame still needs a look so that it actually makes the call.

The pointer can stay null. In that case the page should add no quote panel and keep its current layout. The test should load the real TblCol.cfg and open both pages on a futures contract. It should then check several things. The title is the instrument's name. 最新 matches the store's last price after price scaling. 持仓量 is present and 总额 is absent. The panel sits right of the chart and above the deal panel. The drawn text appears, and a push changes 总手.